Writing a value into a profile file goes wrong in two cases. If the file ends with a bare carriage return, the new line must follow that existing line cleanly so that it reads back. Keys such as ";Red", " [Red" or a blank key like " \t" would be read back as a comment, a section header or nothing at all. Writes using such keys should be refused as unusable, the same way keys containing "=" or a line break already are.

The writer already rejects some keys that would not survive a round trip. Keys containing "=" or a line break are reported as an unusable path, and a failed write leaves the file untouched. The reader probably trims surrounding whitespace and treats a leading ";" as a comment and a leading "[" as a header. So a key whose trimmed form starts with either character, or is empty once trimmed, can never be found again. I will extend the key check to reject all three before anything is written, and reuse the existing unusable-path failure rather than adding a new error. The tests for failed writes then already prove the file is left as it was.

For the trailing bare CR, the writer has to end the last line before it appends a new key. The file's line ending here is LF, taken from its first line. If the writer adds only "\n", it joins the lone "\r" into a single CRLF, and the added "Red=9" line is then written with LF. The test pins those exact bytes: "Green=1\r\nRed=9\n". It must not add "\r\n" or leave a stray CR that opens an empty line.